The auto-responder answers every incoming SMS, and it forwards complaints for any of them. That includes messages from alphanumeric originators such as "TELKOMSEL" or "BCA". A reply to such a sender can never be delivered. It sits in the outbound queue and counts as a failed send on every attempt. Senders that are not phone numbers should get no reply and no forward, with a log line saying why.

Today RunAutoResponder looks up the sender and goes straight into the exact rules and then the "any" rules. Nothing checks whether the sender is something a message can go back to. Operator and bank originators are names, not numbers. Whatever these rules queue for them, a reply or a complaint forward on their behalf, waits for a number that does not exist and fails again each time. I want a single guard at the top of RunAutoResponder, so none of the rule paths needs its own check. When the sender is not a phone number, it logs at info level and returns.

The test belongs in the text helpers, as IsPhoneNumber. It accepts digits with at most one leading "+", and rejects an empty string and a lone "+". IsRemoteSender should use it too, since a named sender cannot have been registered in remotehp. Tests should pin down "+62812…", plain digits, "TELKOMSEL", "", "+" and "++1". They should also check that the responder sends nothing for a named sender.